The tally pass and the emit pass each repeat the same header-numbering steps. Each one reads the header value, checks that it follows the expected index, reports "trouble: v (%d) != i (%lld)" if it does not, and then enters the block. Keeping two copies in step is error-prone. I want one shared place for this logic, with behaviour and messages left exactly as they are. The file also includes <unistd.h>, which looks unused and should go.

Today tally_header and emit_header both call header_value on the read value and state.at.current. They check follows_numbering against state.at.index, call fail_numbering on a mismatch, and then call enter_block. fail_numbering is a tiny [[noreturn]] wrapper that exists only for these two call sites. The two passes differ only in what they do before this step. tally_header adds the previous block's entries. emit_header checks block_complete and that state.at.index has not reached state.headers. The numbering step after that is identical, so I'll fold it into one helper taking the position, the read value and the lane. That helper replaces fail_numbering. Keeping fail_numbering and only sharing the check would still leave the header_value and enter_block calls duplicated.

Order matters. In tally the entries must be added before the block advances, and in emit the fail_changed check must run first. So the helper is called after those steps and before nothing else. The message text, its %d/%lld formats and the long long cast stay as they are. fail is presumably noreturn, so enter_block should still not run on a mismatch, but I should confirm that. I'll also check whether anything else used unistd.h before dropping it. Tests should pin down that a misnumbered header fails with the same message in both passes, and that correctly numbered input gives unchanged output.